When the UI font is taller than usual, the main window's height correction in fitRightColumn still reserves a fixed 19 pixels for the status bar. The status bar itself grows with the font, so the window ends up too short and content gets clipped at the bottom. The height budget should match the status bar's real height.

Right now setUpStatusBar fixes the status bar height at the larger of 19 and the font height plus 5, so with a large font it grows past 19. fitRightColumn only acts when fontMetrics().height() is above 14, which is exactly when the bar is likely taller than 19. It then resizes the window to at least the central widget's minimum size hint plus the menu bar's size hint plus a literal 19. That is the mismatch: the window is sized for a 19-pixel bar while the real bar may be taller, so the window comes up short by the difference.

I'll move the formula into one helper in the anonymous namespace next to the other layout constants and call it from both places, so the two can't drift apart again. An alternative is reading the status bar's height back from the widget, but that couples fitRightColumn to setup order. The helper takes a QFontMetrics. Setup passes the bar's metrics and the fit passes the window's; these probably match, but it is worth a check. A test should confirm that with a font above 14 pixels the window's height covers the menu bar, the central minimum hint and the status bar's fixed height.